The main window's 取消过滤 button stays disabled until a filter starts, but hovering it says nothing, so users can't tell why it won't respond. Disabled buttons should explain in their hint why they are off and show no hint once enabled.

In BuildDigitPanel, Btcance gets its caption "取消过滤", is disabled with SetEnabled(false), and has its OnClick wired, but it has no hint. Even if it had one, a disabled control probably gets no hover hint in our toolkit. I want a hint that appears only while the button is disabled, reading "开始过滤后才能取消", and disappears once a filter enables it. Calling a plain SetHint once would leave stale text after enabling. So I'll use a shared helper, HintWhileDisabled, from a new app/DisabledHints.h, and include it in this file. The same mechanism serves the analysis window (dataRefresh, bttjshezhi, btNewzoushi, BtJs) and the read-only data maintenance buttons.

A test should hover Btcance right after start, while it is disabled, and expect exactly "开始过滤后才能取消". It should check that an enabled control shows an empty hint. It should also check that while a modal window such as 数据维护 is open, the main window's tool buttons show no hint, and that they show "调用方案" again after it closes.